Today Settings.ini can only be written as a whole set of defaults, so a choice made in the game, such as the language from the options panel, cannot be kept on its own. One key should be changeable while the player's other settings stay as they are.

The only writer of the settings file right now is WriteDefaultSettings. It lays down the fixed default lines, so using it to store a language pick would wipe fullscreen, detail and debug back to defaults. I want a small routine that reads the current file with ReadStream and keeps every other non-empty line. It drops any line the key would be read from and appends the key in lower case with its new value. The result goes through WriteLinesSafely, so a full or read-only folder still leaves the old file whole. Editing a line in place would be tidier, but appending and removing the stale lines makes sure the new value is the one read.

Edge cases: with no file, the result is that single line. Empty lines are dropped along the way. The match ignores case and compares only a prefix of the line. The prefix test follows how the reader probably finds a key, which still needs a look, since a key that starts another key's name would remove that other line too. Tests should check that other lines survive and that an existing key in any case is replaced. They should also check that a missing file gives one line and that the return value is 1 on success.